The test fake `FakeTableHost` now lives in the `cards::testing` namespace and derives from `::cards::CardTableHost`, so the ReadyCountdown tests no longer compile. They still name the old `game::testing` namespace. Point them at the fake's new home so the suite builds and keeps checking the countdown behaviour unchanged.

The ReadyCountdown tests each build a `game::testing::FakeTableHost` to act as the timer host that `ReadyCountdown` is constructed with. The fake's header has moved its namespace from `game::testing` to `cards::testing`, and its base is now `::cards::CardTableHost`. The old qualified name resolves to nothing, which breaks all three tests here: OneCountdownRunsAtATime, WarnsAtFifteenTenAndFiveAndExpiresOnce and AnotherChairsStartShortensOnlyALongCountdown.

The smallest fix is to qualify the fake as `cards::testing::FakeTableHost` at each use. A namespace alias or using-declaration would only hide the move, and the sibling test files for ClockWatchdog, AutoPlaySwitch and TurnClock spell it out the same way. `ReadyCountdown` itself is used unqualified, so I leave that alone, but I still need to check which namespace it lives in and that its constructor takes the cards host type. The assertions, the tick code `kCountdownTick` and the second values stay as they are. What the tests pin down is unchanged: one countdown at a time, the warnings and a single expiry, and `StartSeconds` giving 15 or 30.